Tapping in editable text has no good way to place the caret. The existing hit test returns nothing outside the text and the unit under the point rather than the nearest boundary. Taps anywhere, including above, below or beside the text, should land the caret on a valid character boundary, never between surrogate halves.

The present `indexAt` answers "which UTF-16 unit is under this point" and gives nullopt outside the text. For caret placement I need something different: the boundary nearest the tap on the line at that height. Pango already tells me this. `pango_layout_xy_to_index` returns a byte index plus `trailing`, which counts characters past the grapheme's start when the point lies on its far half. I advance by that with `g_utf8_offset_to_pointer` and map through `m_byteToUnit`, so an emoji maps to a whole surrogate pair and the caret never splits it. I clamp y into the span from the first line's top to just under the last line's bottom, so taps above or below take the first or last line. Non-finite coordinates become 0. The result is capped at the last line's range end, and empty text returns 0.

The header needs a declaration and a comment stating that the result is always a valid UTF-16 index. A test should use mixed text with an emoji and a line break, such as "a😀b\n中文". It should pin the left and right halves of "a", a tap just past "a" staying at 1 rather than inside the pair, and a far-right tap on line one giving the index before the break. It should also cover a tap on the second line's left edge, taps far below and far above, and empty text.